Drawing text through the Pango/Cairo layer shapes every string twice when the caller needs its width. That happens for centred or right-aligned text, an opaque background, or an update of the current position: Pango lays it out once to measure and again to draw. The same happens per line in DrawTextEx, which also measures every line for the widest width even when no rectangle is being calculated. Text-heavy windows pay for this on every repaint. Each string should be shaped only once where possible. Positions, widths and rendered pixels must stay exactly as they are now.

Today TextWidth and DrawTextAt each call MakeLayout themselves. TextWidth builds a plain layout and reads its logical extents. DrawTextAt builds another one with the rtl and underline settings, then draws it at the cell's top-left, adjusted by ascent minus baseline and rotated by the escapement. OutputText calls TextWidth unconditionally and then DrawTextAt, so every call shapes the text twice. The DrawTextEx line loop does the same through lay.Width and lay.Draw.

I'll split the measuring and drawing so they work on a layout the caller already holds. The extent reading becomes a helper that takes a PangoLayout*, and the drawing body moves into a function that takes a layout. TextWidth and DrawTextAt stay as thin wrappers, so their behaviour and existing callers don't change. Callers can then make one layout, measure it if needed, and draw it. OutputText and DrawTextEx should only measure when alignment, an opaque background, TA_UPDATECP or DT_CALCRECT needs the width.

The edge cases matter. The new draw function has no empty-text check, so callers must skip empty strings and never pass null. BeginDraw can still return null. An RTL layout might measure differently from the plain one TextWidth builds, so RTL text keeps the separate measurement. Lines with tabs under DT_EXPANDTABS still go through lay.Draw. Tests should pin identical widths and rendered output for plain, RTL, underlined, rotated and opaque text, and check that TA_UPDATECP still moves the current position by the same amount.